Panels drawn by a screen share one canvas, so whatever pen, brush, font, text colour or background mode one panel leaves selected carries over to the panels drawn after it, and to the caller once the screen is done. Today each panel has to remember to put everything back, and forgetting is easy: text-style skin buttons do it by hand, and others may not. I want a screen draw to give every panel the canvas exactly as the screen received it, and to hand it back unchanged afterwards.

Right now CSkinButton::Draw, on its text-label path, does its own bookkeeping. It keeps the old pen and brush around the RoundRect, holds the font in a CCanvas::FontGuard, and saves the text colour and background mode, then restores each one. Any other panel that touches canvas state without that care leaks it to its neighbours in the screen's table. The real cause is that restoring state is left to every panel. I would rather put it in one place, the screen's draw loop, which probably saves the canvas state before each panel and restores it after. With that in place the button can drop its old-value juggling and just select what it needs. I still need to check CScreen::Draw and whether CCanvas already offers a whole-state save and restore, or whether one has to be built on the select calls that return the previous value.

The test should use the button that changes state the most, followed by an ordinary panel. I add a CSkinButton through AddPanel with only the host, so it probably takes the label-drawing path, and give it a rect. After it comes a LoggingPanel. Before drawing, I set a distinctive pen (solid, width 3, red) and text colour (blue) on a canvas over a white bitmap. LoggingPanel needs a hook into its Draw so the test can run code against the live canvas; a std::function taking the canvas does that, hence the functional include. Inside the hook, SelectPen and SetTextColour return what was current, which is exactly what the following panel inherits.

The assertions are that the later panel sees the red pen and the blue text colour, not the button's plain pen and label colour. A second check is that once the screen's draw returns, the caller's canvas still holds that red pen and blue text colour. Brush, font and background mode should be covered by the same restore, but this test pins down only pen and text colour.